Pause only works for a download of a single file today. Pausing an upload, or a download or upload of a whole folder, does nothing: bytes keep moving and new files keep starting. Users expect Pause to hold any transfer that runs over our own connections and Resume to carry it on without starting over. A download should continue by range from the bytes on disk. An upload can only resend the file that was cut off, because the service keeps a body only once it is complete. Files of a folder that are already sent should stay sent. A server-side copy can still ignore Pause, since no connection of ours carries it.

Right now `CanPause` accepts only a `psDownload` whose `FDownZumoItem` is a `piFile`. `Pause` sets `FPaused` and, under `FPauseMutex`, reaches the parts in `FPausedParts`, which is the split-download case. A folder transfer sets its files going through `StartChild`, and each file is started as its own thread with `AChild->start()`. Nothing links those files to the folder's pause flag, so a paused folder would carry on regardless. I want `CanPause` to also cover any download with an item and any upload with a source file name. That leaves only the server-side copy outside, because the service runs it.

For a folder, the pause has to reach every file under way, and no new file may start while it lasts. I'll generalise the parts list so it holds the folder's files as well, using `FollowPause`, `ForgetPause` and `ForgetAllPauses` under the same mutex. `FollowPause` pauses the worker at once if the owner is already paused, which closes the race with a file handed over just as Pause arrives. `StartChild`'s room check refuses while paused. A file that slipped in just before the pause calls `WaitWhilePaused` before it asks the service anything, in both `ExecDownload` and `ExecUploadFile`. The folder worker itself needs `HoldWhilePaused`, which keeps following its files while it waits. `Resume` must also set `FWoken` and notify `FWake`, so a folder that is polling its files goes on at once instead of waiting out its poll.

Listings are the other long call a folder makes: `GetDownloadZumoItems` and `CreateUploadItem` both call `TZumoReadDirThread::ReadWaited` with only `Terminated()` as the stop test. I'll wrap that in `ReadFolderPausable`, which lets a pause cut the listing off and asks again after Resume. That also lets the download and upload files drop their direct include of the read-dir header.

Instead of a thread per file, I'll run the folder's files on a few runner threads (`TChildRunners`). Each runner takes handed-over files from a queue and calls their `run()`. A file then costs no thread of its own, and the runner count grows so it is never below the number of files under way, so no file waits for a runner. Every file handed over must still run, even a cancelled one, because its owner waits for its end through `WaitChildRun`. For that reason a runner drains the queue before it honours `Stop`. `FRunners` is declared after `FChildren`, so the runners are joined before the files are freed, and `run()` resets it once `Execute` returns. Each runner owns a `TInFlightSlot` for the placement records of the files it runs. A folder worker marks itself with `FFolderWork` so the pause paths can tell it from a single transfer.

The edge cases I need to handle: a file must be forgotten for pause before it is freed, or `Pause` would touch a dead worker. A paused upload restarts its cut-off file whole, while its finished siblings are kept. A waiting worker stays waiting. The header comments on `Pause` and `CanPause` need rewording to match.

Tests should pin down several things. A paused folder download or upload starts no new file and pauses the ones under way. Resume goes on promptly. A download resumes by range. An interrupted upload file is sent again whole, and files already sent are not resent. A listing cut off by a pause is asked again. A file handed over right as the pause lands sends nothing until Resume. A server-side copy ignores Pause.